The budget control component cannot yet take a budget item or a control object out of control safely. Before an item stops being controlled, someone has to check that no controlled subsystem in any control account still holds a document waiting for over-budget approval on that item. The same check is needed for one subsystem of one account. The pending over-budget flags for the item then need clearing and its rules stopping. Users also cannot see the over-budget approval opinions stored for a document as a grid. Without these, administrators risk orphaned approvals and have no view of the approval detail.

Today clsControl works through the context's own connection and control account. It can apply audit opinions to a voucher, but it has no administration across control accounts and no approval-detail grid. I am declaring CancelStartItem, CancelStartCtrlObject, ClearVoucherFlag, IsStart, GetItemSubjectListXml and GetVoucherAuditDetailByPKID. Their bodies go into new approval source files. Each control account gets a session with its own connection, so the context's connection, connection string, account id, subsystems and budget database name stay as they were. I prefer that to switching the context to each account in turn and restoring it afterwards, because an error halfway would leave the context pointing at the wrong account.

The subsystem plug-ins get CheckUnhandledForms and ClearOverVoucherFlag. The general ledger cannot be asked about an item directly, because its lines carry subject codes. So GetItemSubjectListXml builds "<List><Code>..</Code></List>" from BG_SubjectContradistinguish_Master, distinct and ascending, with each code escaped. An empty result means there is nothing to ask the ledger. The plug-in matches a line by subject code prefix; other subsystems compare the item code exactly. Ids are compared in upper case in CancelStartItem, while CancelStartCtrlObject compares cSysID exactly.

ClearVoucherFlag uses one transaction per account. Accounts already done stay committed, and after an error no later account is touched. A cross-account rollback is not possible with separate connections, so I document this instead of pretending otherwise. The failure paths put messages 1002, 1053 and 1054 and the error text in ShareString. CancelStartCtrlObject answers True, with a not-found text, when the account is not a control account. The grid returns "" on any error and leaves ShareString alone. Tests should check the GL subject list path, an empty subject list, the first blocking subsystem's name in ShareString, partial commits after a failing account, and the 31 versus 28 grid columns with cRowId filtering.